When another program holds the preferences store past the busy wait, the settings layer falls apart. Reads come back empty, so the current user shows as blank. Per-user saves are refused outright, and the user is told nothing was saved. The sites editor opened under a held store does not know whose list it shows and stores none of its edits.

A held or unreadable store should not cost the user their settings or their edits. Reads should always answer from what the program already knows, without failing and without waiting. Saves should take effect in the program at once and reach the file once the store is free. They must still never land under another user's name or under no name.

Today every reader goes through modPrefsStore. Readers that must fail closed use tryText and readCurrentUser, which return nothing when readPrefsData cannot read. save for a per-user key calls readCurrentUser first. If that fails, it calls reportUnreadable and returns false, so one stuck read turns into a refused write. currentUser falls back to the empty text. The optional-returning API exists only because the store can be unreadable at the moment of asking. That property pushes every caller into handling a missing user, as the sites editor's "stores nothing" path does.

I would rather fix the cause than keep patching callers. The store layer is moving to settings held in memory: reads answer at once, and writes hold in memory at once and are queued to the file until the other program lets go. This probably needs a look in modPrefsStore itself. Once that holds, the current user can always be read, so tryText, readCurrentUser and reportUnreadable lose their purpose, and the optional include can go too. save collapses to savePrefsData with the store key for the current user, resolved from memory. The header should say that reads never fail and may come from any thread. It should also say that a write returns false only when the store refuses the value, in which case the parent is told. Every caller of the removed functions has to move to text and currentUser. The sites editor is the obvious one, and others probably need a search.

The tests should pin down several things. After a store has been read once, replacing the file with a folder must leave "Kim" as the current user and keep each user's flags, never falling back to defaults or the empty text. Under a hold, a per-user save and the read after it must both return within a moment. The value must land under "AnnchkKiosk" once the hold lifts, with no bare "chkKiosk" row. The parent should hear twice: once that saves are waiting and once that they have landed. The editor should likewise keep every edit under a hold.